The MSI request (UI_MSI) still builds its hull through qhull on the servo thread, so every request allocates there. It is the one report that is exempt from the no-allocation guarantee. The servo thread should stay allocation-free for the MSI as well, and the answer may arrive a little later. Tests need to be able to wait for that late answer.

Right now the MSI case in handleVisualisation computes the Jacobian, the inverse mass matrix and the link-3 rotation, then calls msiSphere inline and replies at once. qhull allocates on every hull it builds, so the allocation test simply leaves the MSI out. The hull will be built on a worker thread instead. The servo copies its inputs into a fixed-size request and posts it, and on a later pass of handleUiMessage it takes the finished result and sends SERVO_MSI. That means the harness can no longer expect the reply right after the request. I want awaitReplies(count), which polls with 1 ms sleeps and keeps calling handleUiMessage until enough replies have come, giving up after 5000 rounds.

The allocation test needs to know when the answer is waiting without consuming it, because it counts only this thread's allocations up to the moment the reply exists. For that I'll add servoHasReplied, which checks hasMessage on queue 0 and reads nothing. m_rotation has to be presized in servoInit so the first request doesn't allocate. The case where the MSI is not on the end effector still replies immediately with a zeroed shape.